When a command selects rows and then goes on to a report, there are moments between the selection and the report's preview when the application shows neither a wait cursor nor a progress dialog, so the clerk cannot tell that anything is happening. The wait cursor should stay up from the selection until the report's output is done. While the preview itself is showing, it should have the ordinary cursor.

Today the row loader in the data source asks TiberneReport to release its rows after output and then returns. Nothing keeps a wait cursor up from there on. readRows puts up its own RptRunProgress only while it reads. Between these, and after reading before the run starts, events are handled with no wait signal shown. I'll give TiberneReport a LongWork it owns, held in a unique_ptr. A public busyUntilOutput starts it if it isn't already running. The loader calls it right after releaseRowsAfterOutput, and readRows calls it too, so reports not started through the loader are covered as well. finishedWith resets it, but not while a run is in progress, so a nested refused request doesn't drop the outer run's cursor.

print currently calls finishedWith after run. A value slot that throws would skip that call and leave the cursor stuck. So I move it into a qScopeGuard. The preview dialog would otherwise sit under the wait cursor. RptEngine watches the dialog's Show and Hide events and holds a LongWork::Pause while the dialog is visible. It also resets the pause after exec returns, which covers a Hide that never arrives. The test should record every event from the command until the preview shows, and check that none is handled without the wait cursor or a QProgressDialog up.